When a language key is missing, the editor window shows the "!!" marker and the key in its menu entries, panels, hints and titles, and nothing catches it. The editor tests should fail whenever any visible text or hint in the editor window shows that marker, so translation gaps show up before release.

The editor test fixture opens files through `Open` and checks modes and behaviour. It never looks at whether the window's captions resolved to real texts. A missing key does not fail anything. It just renders as "!!key", so a renamed or forgotten entry in the language files slips through. The shared GUI test tools are the natural home for a check that walks a widget tree. The main window, publish wizard, update form and dialog snapshot tests can use the same helper. That beats hand-writing `Find` assertions per control, which would never keep up with new menu entries.

For the editor, I open "page.HTML" so the form is fully built with its menus and panels. Then I expect the list of missing texts under `form_` to be empty. Comparing against an empty `std::vector<std::string>` makes a failure print every offending "object name: text" pair at once. One caveat is that the scan covers only actions, menus, buttons, labels and group boxes, plus the root's own title and hints. Texts on other kinds of widgets, or ones set later, still go unchecked.